The till's Customers view is only a placeholder: a centred note saying the customer list will arrive with the customers screen. Cashiers cannot list, search, add or seat customers from the till. They have to leave the till to do any of it. They also cannot reach "Add Customer" from quick access. The Customers screen should show the real list and search it, including by mobile number. It should let staff add one or several customers from a form, assign a customer to the current table, and feed the open-table dialog's customer picker. The work needs an end-to-end test against the sandbox server, with screenshots in both palettes.

Today the third page of the view stack in PosScreen::buildUi is a label built by comingPanel. It says the customer list comes with the customers screen, and refresh() has no customers case. The selling core and ThemNhanh already know how to save a customer (luuKhach). Nothing on the till exposes that, so the gap is in the UI. I'll replace the placeholder with a CustomersView that gets the core, the prompts and the palette, and refresh it with m_search, so the screen's own search box filters it. I'll also add quick-access routes for "Add Customer", "Add Customer Category" and "Add Product Category" through a small SetupActions struct. It opens the form over the screen and reports on the notice bar.

The customer form needs a readable error sentence. ThemNhanh::cauLoi is private, so I'll make it a free function that takes the server address. The form can then phrase failures the same way the product form does, without going through ThemNhanh.

Most of the work here is the test, and it should pin down what a cashier actually does. It opens the till and switches to view-2. It then waits for customerList to be visible and opens the add form. Pressing Save with an empty name must show "⚠  Enter a name first." in the strip. The test then fills in name, phone and province with Vietnamese text. QTest's key typing only knows ASCII, so I'll add a typeText helper that sends key events carrying the text. "Save & add another" must clear the name and phone but keep the province, and say it saved "Chị Mai Anh". A second save closes the frame and puts "Saved customer "Anh Ba"" in the snack. I'll check the server's customers table directly, so the mobile really reached the server.

Next is search by mobile. Typing part of the number must narrow the list to one row. Clicking that row's Select button must assign her to Table 1 without opening the table. The test clicks the point the delegate reports for its select area, not a guessed pixel, so I'll expose that rect from CustomerRowDelegate. Opening table 1 must prefill customerField and seat her, checked on the core's book. For the picker, I'll call pickCustomer directly and find the button that shows "Anh Ba" by its label. Picker buttons share a "pickCustomer-" prefix in their object name, so the helper searches those. The awaited answer must be that name.

The failure path matters too. If catalog-options returns 500 from the sandbox, the form must say it needs the server rather than show an empty form. After a reset, Retry must bring the fields back and Cancel must close it.

Screenshots in both palettes run last. The theme toggle raises its own notice, and that notice would show up in the next shot. shotsInBothPalettes should wait for the snack to clear before opening each screen. I'll also guard the early returns with currentTestFailed after openTill and clickTile, so a failure there doesn't cascade into confusing timeouts.